The serial-port component is welded to Linux. Its public header speaks of POSIX termios and carries the open file descriptor, the eventfd wake-up notifier, the per-open session and inbox types, and the queue of pending notices. Anything that includes the component pulls in those details, and bringing it to another platform would mean rewriting the class itself. I want the platform's system calls kept behind the class, one backend per platform, starting with the existing termios one. Behaviour must stay exactly the same: port names, line settings, time-outs, and in-order delivery on the owner's thread.

Today TComm owns everything directly. It holds `m_fd`, a shared `Session` and `Inbox`, a `QSocketNotifier*` for the wake-up, `m_generation` for telling stale notices apart, and a `std::deque<Notice>` of pending work. It also has `takeNotices` and `deliverPending` to drain all of this. The `Notice` struct is public, and `failOpen` takes a C message plus an errno. So the class's shape is the termios implementation: `PortOpen()` is literally `m_fd >= 0`. That is the root of the problem. There is no seam where a second platform could plug in, and every user of the header sees Linux plumbing.

I plan to split the work in two. The open device and its read and write threads go behind an interface, `detail::IPortConnection`, held in a `unique_ptr` that is null while the port is closed. The hand-over from those threads to the owner's thread becomes its own object, `detail::NoticeDelivery`. It needs to raise TComm's signals and callbacks, so it becomes a friend, which is narrower than keeping the signals' raising logic in TComm. Open errors become a `detail::OpenFailure` that `failOpen` takes, so the backend can describe a failure without TComm knowing about errno. I'll also add `clearLastError` and `startSession` so the open path reads the same on any backend. I prefer this to guarding the existing members with `#ifdef`, because that would leave the header as platform-shaped as before.

The enums (`TParity`, `TStopBits` and the rest) and the `CommError` and `ModemEvent` bit constants don't belong to any backend. They move to a shared types header that this header includes, so existing callers keep compiling unchanged. The backend must not depend on TComm's getters either. `ComposeLineSettings` should therefore take a plain line configuration and move under the linux directory. I'll keep an overload taking a `TComm` through a `LineConfigOf` helper, so existing callers and the tests still work. The header comment also changes: it should describe a wake-up descriptor watched by a socket notifier, with eventfd named as the Linux choice.

There are some edge cases. Holding forward-declared types in `unique_ptr` means TComm's destructor, and anything else that destroys them, must be defined in the source file where those types are complete; I need to check that. `PortOpen()` now tests `m_port != nullptr`. Every failure path after the device is opened must therefore leave `m_port` reset, or a failed open would report the port as open. Dropping `m_generation` from TComm means the delivery object has to keep the guarantee that notices still queued at close are dropped, including a close made from inside a handler. Delivery inside a nested event loop must also stay in order and hand out one notice at a time. Received blocks must still be split into `InputLen` pieces, and `m_currentArrivalUs` stays on TComm for the stamp. The `Notice` struct leaves the public header, so I'll search for any code outside the class that used it.

Beyond the header, the source file gets split into the generic part and the termios backend. The build has to pick up the new files, and the test includes move to the new LineSettings path. While I'm in these files, the formatting follows the project's clang-format: indented access specifiers and wrapped long lines.

The existing pty-based tests are the main safety net, and they should pass untouched: opening failures leaving the port closed with their text, each setting reaching the device, time-out delivery, and port-name mapping. A total read time-out so large that adding it to the clock would go beyond its range is worth pinning down too. The rewritten read thread should still just wait and then deliver the full block, not misfire.